When a save slot's data file is a symbolic link into another folder, a write replaces the link's target. The temporaries that writers make therefore sit beside the target, not beside the link. The stray-temporary clean-up should look for old leftovers where they actually appear, next to the target, and clear them there. A file that merely looks like a temporary but sits beside the link belongs to some other file and must stay. It matters because synced or relocated save folders otherwise build up abandoned partial files, and real files next to the link must not be deleted.

A write through a linked data file replaces the link's target, so the temporary is probably created in the target's folder. The link itself stays in place, and the test checks that it is still a link afterwards. Today I need to check where the clean-up looks for stray `.partial.fSaveContent` names. If it scans the slot folder using the link's own name, it misses the real leftovers beside the target. It would also consider deleting a look-alike beside the link, which was never made by this file's writers. The fix is to resolve the link and search for strays next to the path the write actually uses. I should not widen the search to both places, because the file beside the link is not ours. The settings side needs the same treatment, where `RemoveStrayTemps` should count exactly one removal for a linked `s.txt`.

The test makes a slot `g/ln` whose `d` links to `elsewhere/real` with content "old". It places two strays with the same writer-style suffix, one beside the target and one beside the link, and backdates both by an hour so the age rule cannot be what protects either one. A create-or-replace of four bytes must then succeed once and leave `d` a symbolic link. It must also put the new bytes in the target, remove the stray beside the target, and keep the one beside the link.